The site line in the global provenance header and the site text in the global dating summary pair signed coordinates with fixed "N" and "E" suffixes. A southern or western site then reads as something like "-33.9 N", which contradicts itself. Both outputs should describe the site consistently and unambiguously.

Today `global_provenance_header` writes "site: latitude X N, longitude Y E" and `global_dating_summary` writes "site X N, Y E". Both format `site->latitude` and `site->longitude` with `fixed(..., 4)`. The values are signed, so any site south of the equator or west of Greenwich comes out with a minus sign next to a hemisphere letter. A reader could take that as a double negation. The two places also build the text separately, so they can drift apart.

I'll route both through one formatter, `site_text(latitude, longitude)`, so the wording and precision are defined once. It probably needs adding beside `fixed`, or checking if it already exists. Flipping signs to S/W in each call would just copy the same logic twice. The header also keeps an explicit note of the convention: degrees north and east, west negative. Tests should pin the header and summary text for a site with negative latitude and negative longitude. They should also check that both outputs render the same site string. Any existing expected-output fixtures with the old phrasing will need updating.